The code is wrapped by hand and inconsistently. Some statements are broken across several lines even though they would fit on one. Others, in the source files rather than this test file, run past the width everyone else keeps to. Long expected-output strings in the tests are split in different ways from one file to the next. This makes reviews noisy, because any edit tends to re-wrap nearby lines. I want the sources and tests laid out the way the project's formatter lays them out at the project's line width. Behaviour and test expectations must stay exactly as they are.

In this test file, `ARunLeavesARecordOfItsStdoutThatRunsShows` checks several things. It checks that the run record's body equals stdout plus the failed-lines block. It checks that the working file and the included file appear with their SHA-256 sums. It checks that the outcome line is present and that `runs`, `runs --show 1` and `runs --json` print the expected text. Several of these calls are wrapped short. For example, `EXPECT_NE(record.find(...), std::string::npos)` puts `std::string::npos` on its own line. The big JSON expectation is also aligned under the opening quote of its first piece. At the wider width the formatter wants, both `EXPECT_NE` calls fit on one line. The JSON string becomes a continuation block indented under `EXPECT_EQ`. The `failed` literal moves onto its own line after the `=`.

I am running the formatter rather than re-wrapping the worst lines by hand. Hand fixes would drift again, and only a mechanical pass keeps later changes free of whitespace churn. The same pass reaches the other tests and the sources, such as the recorded-run test, the hex view test, the run record reader and writer, the programmer's serial-port error path and the `runs` option parser and listing. I accept that a few results look worse, like the long header expectation in the recorded-run test, which breaks at all but the last `+`. Keeping the tool's output unedited is worth more than those spots.

The real risk is changing meaning while moving text. Adjacent string literals must keep the same pieces in the same order. Every `+` between `std::string` operands must stay where it is. The `\r\n` escapes must not be split or merged into something different. In particular, I need to check the `"\r\n"` pieces that now sit alone on their lines in the header expectation. I also need to check that the `printf` argument list in the listing keeps its order against the format string.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the record-body, SHA line, outcome, `runs` listing and JSON comparisons. A second run of the formatter over the tree should then report nothing left to change.